On a large tetrahedral mesh, numbering edges and faces in `build_topology` spends much of its time in two passes over every occurrence that run on one thread. One pass sorts occurrences into shards and the other hands each occurrence its number. The other passes already use the worker pool.

These two passes should use the pool too. The numbering must not change: keys are still numbered in order of first appearance, and the result must not depend on the thread count. A tet naming a node index not below the node count must still stop with the index-out-of-bounds message.

In `number_keys`, step 1 walks o from 0 to n_occ-1 on one thread. For each o it computes the shard of `key_of(o)` and counts it into `start`. It then turns `start` into a prefix sum and makes a second serial walk that scatters a `Record` per occurrence into `records` through a per-shard cursor. Step 4 walks o serially again, replaying the same cursors to call `set_id(o, global[s][local[...]])`. Both passes are linear in the number of occurrences, and step 3 already uses `parallel_for`, so on a big mesh these serial loops probably dominate. The scatter is also the cache-unfriendly part.

The constraint is stability. Within a shard, records must appear in ascending o, because step 2 numbers keys by first appearance inside each shard. I plan to split the occurrences into contiguous chunks, count shards per chunk in parallel, and then compute a [chunk][shard] offset table. For each shard, chunk c's slot starts after all earlier chunks' occurrences of that shard. Each chunk then scatters with its own cursor copy, and the records come out exactly as the serial pass placed them. Step 4 reuses the same per-chunk offsets, so each occurrence finds its position in `local` without a serial cursor. I reuse the `offset` vector for the counts and then overwrite it in place with the starts, which avoids a second table.

I could fall back to an ordinary parallel sort of the records by shard, or use atomic per-shard cursors. A sort costs more than a counting pass, and atomics would reorder records within a shard, which would make the numbering depend on scheduling. The number of chunks must be fixed by n_occ alone, never by the pool size. I use `min(64, n_occ / 65536 + 1)`, which keeps the offset table small and keeps small inputs in one chunk. This is what makes the result independent of the thread count.

Edge cases: with n_occ of 0 there is one chunk of length 0 and every loop is empty. Every chunk's upper bound is clamped with `min(n_occ, (c + 1) * chunk_len)`. Because chunk_len rounds up, the last chunk may be short, and the prefix sum handles that.

Contract changes: `set_id` is now called from several threads, each o exactly once but no longer in ascending order. `key_of` is likewise called concurrently. I have to update the comment and check that the callers in the topology code only write to distinct slots and that `key_of` has no shared mutable state. A node index past `nodes.size()` probably panics inside `key_of`, which now runs on a worker. I still need to confirm that `parallel_for` rethrows a worker's `Panic` to the caller with its message intact. The header of `build_topology` should state both that the passes run on the pool and that the out-of-bounds stop remains.

Tests should pin down three things. A mesh with a repeated node still numbers its edges as before. An index equal to the node count stops with "index out of bounds: the len is 3 but the index is 3". Ideally, a mesh big enough to span several chunks gives the same edges, faces and incidences when the pool size changes.